When the Designer plugin's controls are opened in Qt Designer, it warns that a control has a different base than the one declared. The cause is that the plugin's domXml lists a control first and its library bases after it. Designer takes a control's base from the last class it declares, so the base it reads is wrong. The plugin should declare bases before the control, in the same way the exports do, so Designer accepts each control quietly. The test should check this order.

Today the plugin builds each control's customwidget list by walking the meta-object chain and appending. That puts the control itself first and its library bases after it. The test in PluginAndExportsDeclareTheControlsAsTheirMetaObjects walks the entries from index 0 upward while stepping meta to its superClass. It also checks that the header of entry 0 equals control->includeFile(). So both the code and the test fix "control first" as the rule. Designer's widget database takes the extends of the last class declared as the control's own. With the control first, Designer gets the extends of the most distant library base instead of the direct base, and it warns.

I will prepend in the plugin's descriptions() instead of appending, so the bases come first and the control comes last, matching the exports. Sorting afterwards would be an alternative, but prepending is simpler. The test must walk the DOM entries from classes.size() - 1 down to 0 while meta still moves up the chain. The includeFile check moves to the last entry. The checks on class name, extends and the "controls/" header prefix stay per entry. A control with no library bases has a single entry, which is both first and last, so it behaves as before. I also extend the test's comment to state why the order matters, so the last-entry rule is pinned down.